Threads started with UTL_create_thread have no failure catch. Only threads started through hl_start_thread turn an escaping exception into an alert. On a plain UTL_create_thread thread, an exce_class, bad_alloc or other exception thrown by the body gets no report. Only the thread-end signal is handled there. Every worker thread should fail the same way, whichever entry point started it. A stray exception should end the thread with exit code 0 and raise the matching alert off the main thread.

Today the low-level start routine, create_trampoline, copies and frees its record, calls rec.fn in a try block and catches only UTL_thread_end_signal, turning it into code 0. Anything else propagates out of the thread function. The real failure catch lives in the hl_start_thread wrapper. Its start routine pushes the handshake and then calls run_caught, which reports an exce_class as is, sends bad_alloc to UTL_memory_out_of_memory, and turns any other exception into a kind 3 alert. An outer catch-all swallows the end signal and anything thrown while reporting.

The cleanest fix is to move run_caught down into the file that holds create_trampoline and have the trampoline return its result. hl_start_thread then calls fn directly, because it is built on UTL_create_thread. Keeping the catch in both places would nest two catches for no gain. Wrapping each caller by hand would leave the same hole for the next caller. This file needs the exception, new and memory headers beside the alert header it already has, and the other file drops them along with its alert header. I keep the alert texts, the "hl_thread" module name and the line numbers exactly as they are so reports stay identical. The two header comments move the contract onto UTL_create_thread and point hl_start_thread at it.

The existing failure-catch test should run each throw case through both entry points. For each case it should check the exit code and the report taken from the thread queue. That pins down that the behaviour no longer depends on which start call was used.